When an update download fails because the server answered badly, the message is bare: "The server redirects too often" or "The server answered 404". It should say which address was asked and what the server did, so a user or admin can tell a misbehaving server from a network failure.

Right now `ItemTransfer` reports endless redirects as "The server redirects too often", with no address. In `finish` it reads the status and checks `reply_->error()` first, so an HTTP error status probably ends up as Qt's `errorString()` and not as a server answer. Only a refused redirect gets real words from `update::refused_redirect`, and everything else is "The server answered %1". I want every non-2xx answer to go through the shared `update::server_answer` words: the refused redirect, or the status with its reason phrase. That check comes before the network-error branch. A reply with no status means no answer at all, so it falls back to `errorString()`. For the endless-redirect text I need the address first asked, not the current redirect hop. So the transfer keeps `asked_`, set once in the constructor from `url`, and passes it with the last target to `update::endless_redirect_text`.

`Fetch` gets the same treatment. It needs its own `asked_`, set on the first `start`, so that its endless-redirect result and this one read alike. The header comment should say failed answers are named this way. Tests should pin down four cases. A 404 with a reason phrase gives a message that names the asked URL. A chain of eleven redirects names the original URL and the last target. A refused redirect still produces its refusal text. A connection failure still reports the network error.